The OBS lookup picture can only be written today. It is never recognised or read, so a LUT exported for Open Broadcaster Software cannot be loaded back. The standard Hald CLUT, a picture format that many tools share, is not supported at all. Both should be detected and read. The standard Hald CLUT should also be writable, at a chosen grid size and 8 or 16 bits, so that LUTs can travel between programs as pictures.

Right now TOBS3DLutFormat::IsFormat always returns false. The format is registered as write-only and its Write goes through WriteLutImage, so detection never picks up an OBS picture and there is no Load. The lookup picture is 512 × 512, a 64-node grid laid out in 64 tiles. A level-8 Hald CLUT has exactly the same shape, so detection cannot rest on dimensions alone. The two have to be told apart by their pixels. Because of that, I want the reading, writing and detecting of both layouts in one imaging module, HaldClut.h, rather than spread through this formats file. Here the format classes stay thin wrappers: IsObsLookupPictureFile and ReadObsLookupPicture for OBS, and IsHaldClutFile, ReadHaldClut and WriteHaldClut for a new THaldClut3DLutFormat.

Hald CLUT Write passes bits through so that 16-bit PNG output works, while OBS ignores bits and stays at 8. Other pieces need to move with this. The header drops WriteOnly from OBS. Registration adds an output profile for "Hald CLUT" with selectable size and bits. The round-trip test table takes OBS out of the write-only set. The CLI hald command gains --level and --bits. Tests should pin down that a level-8 Hald CLUT and an OBS picture are each detected as the right format, and that a 16-bit write reads back at full precision.